The keyboard-controls test for horizontal look wrapping spells out the same set-angle, hold-key, check-angle steps twice, once for A past -pi and once for D past pi. It should check both directions without the duplication, and a failure should say which side broke.

Right now LookingWrapsAcrossPiStopsAtAQuarterTurnAndCLooksAhead sets LookAngleH to -3.13, holds kA for one step and expects -3.15 plus two pi. It then repeats that for +3.13 with kD and expects 3.15 minus two pi. The two halves mirror each other by sign, so I can loop over a side of -1 and 1. The loop sets side times 3.13, holds kA for the negative side and kD otherwise, and expects side times (3.15 minus 6.2831855). For the negative side that works out to the old -3.15 plus 6.2831855, so both expected values stay exactly as they are now. The 1e-5 tolerance stays too.

I'm keeping the single-step hold and putting the -pi/pi note in a comment on the loop. I stream side into the expectation because a failure inside a loop is otherwise ambiguous. The later checks on SinLookH and ViewInfoTime run after the loop, so they read the D case's state just as they do today. Other tests are being tightened in the same spirit, with paired expectations merged, but this one only needs the loop.